The settings tests repeat themselves. The rectangle byte layout and the profile-struct encoding each have a dedicated test, and the settings store tests exercise the same layout and encoding again. Reading every type and keeping current values on missing or bad input are two tests that share most of their setup. I want the file trimmed so each behaviour is pinned once, and the suite stays quick to read and run. Every property checked today must still be checked somewhere: the damaged-input refusals, the case-insensitive hex, and the exact values read for each type.

Today the file opens with a test that turns a SettingsRect of -1, 2, 640, 116 into sixteen bytes, compares them with a literal table, and reads them back. A second test encodes three bytes to "01ABFFAB", decodes them in both letter cases, and then feeds DecodeProfileStruct four damaged strings, checking only the first byte of the target afterwards. Further down there are two SettingsStore tests. One checks that missing keys and a rectangle with a bad checksum keep the current values. The other reads every type from a full section. Each builds its own MemoryIniFile and SampleSettings.

The overlap comes from the store tests. They already go through the whole path: hex pairs, checksum and four little-endian ints into a rectangle. The Rect line "01000000 02000000 03000000 04000000 0A" has to come out as 1,2,3,4. The same line with a leading 05 has to be refused because its checksum no longer matches. The store tests further down probably also write rectangles, and that covers the encoding direction. I will leave a one-line comment saying so, and I should still confirm a write test really does this before I delete the standalone byte-table test and the encode assertion. The rest of this suite is being tightened the same way, with related cases folded into one test, so this file should follow.

What the store tests do not reach well is the refusal side of DecodeProfileStruct. That stays as its own test. It checks a non-hex digit, a wrong checksum (0x1AB mod 256 is AB, so AC is wrong), a string that is too short and one that is too long. I will loop over them and stream each string into the failure message so a failure names its input. The old test looked only at untouched[0]. I will check the sum of all three bytes instead, which must stay 21 from the initial 7, 7, 7, so a partial write into any byte shows up. I keep the lowercase decode, since case-insensitive hex is not obviously covered elsewhere, and check that it yields 1 + 0xAB + 0xFF = 0x1AB. The uppercase decode can go, because the store reads uppercase hex anyway.

The sum is a weaker check than memcmp. A decoder could in principle scramble bytes and keep the total. For three bytes with such different values that seems unlikely enough to accept for a one-line assertion. The refusal cases should run before the successful decode, so the "left alone" check sees the original bytes.

The two store tests merge into one named for both behaviours. The first half stays as it is: number and colour are preset, the unrelated key is ignored, and the bad rectangle leaves 1,2,3,4. The second half gets its own ini and settings objects, every and t, so nothing from the first load leaks into it. Its expectation stays the same. The number at the int minimum, the flag 257 cut to 8 bits, the face cut to its buffer as "TooLong", the empty folder kept empty rather than defaulted, and FF8000 read as 0080FF.

After this, the file should still pin down every refusal leaving the target untouched, lowercase hex decoding, rectangle decoding through the store, and each type's exact read value. I will run the suite to make sure the merged test still passes both halves.